The keeper program and the library that starts it each keep their own private copies of the same helper that reads a descriptor to the end and of the same monotonic millisecond clock. Both sides count their deadlines on that clock, so the two copies must never drift apart. They should have one shared definition.

Today this file, the keeper, defines now_millis and read_full in its anonymous area above and below report. The library file defines the same two functions beside close_fd. The bodies match: read_full retries on EINTR, returns -1 on any other error, and stops at end of file. now_millis reads CLOCK_MONOTONIC and converts it to milliseconds. Both sides already include the keeper header that defines Report and the pipe limits, so that header is the natural home for the helpers. I'll put them there as inline functions in qenagfw::keeper, which avoids adding a separate source file or link step. The header then needs errno.h, time.h and unistd.h of its own.

In this file I only delete the two local copies. The calls to now_millis and read_full should then resolve through the header's namespace. I still need to check that this file sits inside, or uses, qenagfw::keeper, so the bare names still resolve and nothing is ambiguous. Behaviour should not change, so the existing keeper and agent-run tests, timeouts included, are the check.